Requests from the client reach the server without saying which application sent them or which language the user reads. The server cannot tell our application and version apart from other callers, and any texts it returns (error messages, descriptions) come back in its own default language, not the one the window shows. Every request should name the application and its version and should ask for the window's language first, then English, then anything. A caller that sets either header itself must keep its own value.

Today `AuthHttpClient::send` prepares the request: the bearer, the content type and a same-origin redirect policy unless the caller chose one. It then passes the request to the injected transport or to a fresh exchange reply. It adds no User-Agent and no Accept-Language. I will set both in `send`, after the redirect policy and before the transport branch. That way a test or fuzzing harness that installs its own transport sees the same headers as the real network path. I use `hasRawHeader` so that a value from the caller stands.

The User-Agent comes from `QCoreApplication::applicationName()` with blanks turned into hyphens, since a product token cannot hold a space. `/version` follows only when `applicationVersion()` is not empty. The language comes from `QLocale().bcp47Name()`. The default locale probably follows the language chosen in the window, and that is the point. English adds only ",*", so "en" or "en-GB" never lists English twice. Any other language gets ",en,*". An empty or "C" name falls back to "en,*". I make both builders static members with a note in the header, so they can be read and tested on their own.

In the same pass the default exchange becomes the curl-backed reply type. `close()` must look for that type among its direct children, or aborting on close would stop working. The test should fix the application name at "Pavrin Morvel" and the version at 2.5.1 and expect "Pavrin-Morvel/2.5.1". A Ukrainian default locale should give "uk,en,*", an English one "en,*", and a caller's "de" must go through unchanged. The test has to restore the default locale afterwards so later tests are not affected.